The fast VM now decodes fused int runs such as LOCOP, LOCINTOP, LOCINTJUMP, INTOP and INTJUMP into a separate kind for each operator. The path tests still expect the bare run kind at the decoded address, so they fail or check the wrong thing. They should expect the per-operator kind, so each test still proves that its intended path runs.

The test fixture defines a function, fetches its decoded fast code with gsv_fastcode, and asserts that the entry at path.at has the expected kind. It expects op when path.kind is -1 and path.kind otherwise. With the decoder change, a run from GSV_FUSEDOPS decodes as plain GSV_INTOP or GSV_LOCINTJUMP only when the operator's index is 0. It decodes as the run's base plus the operator's index, which gsv_opkind computes. So every fused-operator case whose operator's index is not 0 would fail the "another path would run" check.

I map path.kind through gsv_opkind(path.kind, op). That function returns any kind outside GSV_FUSEDOPS unchanged, such as LOCVAL, STROP or REGRUN, so those cases keep the old comparison without a special branch. The -1 case still means the bare opcode. I also update the Path comment to describe the new meaning of kind. The check now pins down that each operator lands on its own path for every run, so a decoder that mixed up operator indices would be caught.